When doors are generated today, Vantor terminal doors are left out. The person sees a "Doors Not Programmed" message saying this version cannot program them yet. Chosen terminals should be programmed on line alongside Palmgate II hand readers, in the order chosen, and marked programmed. A door that fails should be named to the person while the others still get programmed.

Right now `LeaveOutOnLineDoors` sends Palmgate II doors to `handReaders`. Any other door type that `ProgrammedOnLine` accepts, which means Vantor, gets collected into a "not programmed" message. Everything else goes offline. `ProgramHandReaderDoors` then takes only a `HandReaderLink`. With a terminal connection now available, the split can just be on-line versus offline, and it no longer needs the `Ui`. That makes it a plain `RouteChosenDoors`.

For this header, one ordered list of on-line doors is better than a separate terminals list, because the run should keep the person's order and apply the same cancel check between doors. So `ProgramOnLineDoors` takes an `OnLineLinks` holding both a hand reader link and a terminal link, and presumably dispatches on each door's type. The comment also needs updating to say that a failing door is reported and the run goes on.

The callers in the generate path and the demo reader have to build a `NetworkTerminalLink` too. The test should check a mixed selection: routing yields lobby offline and lab then dock on line, both on-line doors come back programmed and marked, the terminal's clock gets set, and no message is shown. The existing "reader never answers" test must still pass with the new call.